Several statements in the system monitor source run past the project's line-length limit, apparently around 100 columns. The longest are the idle-time sum and the per-core usage arithmetic in `read_cpu` and the memory warning in `check_resource_constraints`. The sources should follow one consistent formatting style, so that formatter runs and reviews don't show stray whitespace churn. The task is to bring this file in line without changing any behaviour, log text or warning text.

In `read_cpu`, a few lines go past the column limit the rest of the codebase appears to follow. One sums fields 3 and 4 into `idle`. One takes the delta of `total` against the previous snapshot. One turns `busy` and `total` into a percentage. In `check_resource_constraints`, the `fmt::format` call for the "Memory usage too high" warning packs two arguments onto one line that runs over. Other files are getting the same treatment: the whisper download code, the recording file tests and the parallel command registrations. So this is probably a formatter pass over the whole project rather than a fix for a bug.

I'm only re-wrapping. I break after the `=` and indent the continuation. For the format call I put `kMaxMemoryUsagePercent` on its own line aligned under the other arguments. I could restructure these expressions, for example pull out the `std::min` clamps into helpers, but that would turn a whitespace-only change into a logic change. The clamps are there to keep counter regressions from underflowing, so I leave their semantics alone. Nothing else in the file should change. No new test is needed. The existing monitor tests should pass untouched, and the build plus a formatter check are what confirm the file now matches the configured style.